The update tests carry private copies of file-reading, file-writing and polling helpers that other test files also duplicate, each slightly differently. They point the maker host at a "closed" port picked by asking for an unused one, which another process could take before the test connects. They set PELGRANDIX_MAKER_HOST without ever restoring it, so later tests inherit a dead host. The update state and data folder are program-wide but not reliably put back between tests. I want these tests to rely on shared, well-behaved helpers, so that they are isolated from each other and their failures are deterministic.

Today this file defines its own readAll, writeFile and closedHost. readAll returns an empty QByteArray when the file cannot be opened. writeFile creates the parent folder and checks the open with ASSERT_TRUE. closedHost builds "127.0.0.1:" plus UnusedLocalPort(). Two tests call qputenv("PELGRANDIX_MAKER_HOST", closedHost()) and never undo it. The installer test then drops execute permission with a separate QFile::setPermissions call and polls for args.txt with a hand-written QDeadlineTimer and QThread::msleep loop. The other test files keep near-copies of the same helpers: two readAll copies return "<missing>" instead of empty, and one waitUntil processes events. That divergence is the real cost, and I mean to replace all of them with shared support headers: files.h for readFile and writeFile, wait_until.h, loopback_listener.h, scoped_env.h and program_state.h.

The closed-port trick is racy. UnusedLocalPort only finds a port that was free a moment ago, and nothing stops another process binding it before the test connects. Then the "unreachable site" checks could reach something. A LoopbackListener in Refusing mode holds the address for the lifetime of the object, so connections are refused for the whole test. It exposes host() for the environment variable and port() for building URLs. I declare it const in the test body, ahead of the ScopedEnv that reads its host, so the variable is restored before the listener goes away.

ScopedEnv replaces the bare qputenv. Before, the Update tests that pointed the maker host at a dead port left it set for whatever ran next in the same binary. That is an order dependence waiting to bite. With a scoped object the previous value is put back at the end of the test.

The fixture's base class also changes. The update state and the data folder are program-wide, so I want Update to derive from ProgramStateTest, which saves and restores that state, and I note this in a comment. The same base suits the page-fetch tests, which change the receive time-out for good, so the restoring is not reimplemented per fixture. I still need to check that Update's own SetUp and TearDown do not now duplicate or fight what the base restores.

writeFile changes shape. The old helper used ASSERT_TRUE inside a void function, which only returns from the helper, so the test carries on after a failed write. The shared writeFile returns bool, so each call site wraps it in ASSERT_TRUE and a failed setup stops the test. It also takes optional permissions, which folds the installer test's separate setPermissions call into the write. The file still ends up readable and writable by the owner but not executable, which is the condition that test exists to check. readFile has to keep the current behaviour for a missing file: an empty, null array. This file's checks rely on isEmpty, and the shell-command tests will rely on isNull.

For the installer wait, waitUntil with a lambda reading args.txt replaces the manual loop. I leave the outcome unasserted, as before, because the EXPECT_EQ on the file contents right after reports a timeout clearly enough. The tests should still pin down the same things. A refusing host yields ListNotReceived and NotReceived. The downloaded bytes match the installer exactly, and the old release is deleted. The installer receives "/SP- /silent /noicons\n" despite lacking execute permission, and a missing installer fails to start.